The effect test sources and the effect benchmark don't match the project's formatting rules. Some lines run well past the column limit. The builtin name table in the effect tests is packed six names to a row, which makes it hard to scan. One include sits out of alphabetical order. Reformat these files so they agree with the formatter, leaving their behaviour unchanged, so that later diffs touching them stay small and reviewable.

Right now the effect test file includes "effect_pictures.h" after "support/engine_fixture.h", so the sorted include block is out of order. The kBuiltinNames table is hand-aligned six entries per row, and those rows overflow the line length. The destination() helper in the IplRunner fixture is a one-line body that runs long. The sibling sweep and neighbourhood tests and the benchmark have the same kind of overlong lines: streamed ASSERT_EQ messages, lambda bodies, string concatenations and run_builtin_effect_on calls. The formatter's column limit is probably around 110. I'm inferring that from where the wrapped lines end, not reading it from a config. Nothing is logically wrong. The files simply don't match what the formatter emits, so every edit nearby picks up unrelated whitespace churn.

I want to apply the formatter's output, not hand-tune layout. Keeping the old six-per-row table alignment would just get fought over again. The result is two names per row in aligned columns, the include moved into sorted position, and long expressions broken at operator and argument boundaries. Trailing comments stay attached to their statements, for example the Line Art Cleaner `continue` and the chain expectation. The table's entries and order must stay identical, because the test that checks every effect appears once under its exact name depends on that list. No new tests are needed. The existing effect tests and the benchmark should build and pass unchanged, which confirms the change is whitespace only.